When the server's search-set reply is cut short and the closing tag never arrives, getsearchset treats it as a valid empty list. The caller then wipes the user's saved search set. A truncated or malformed reply should count as a failure, so existing data stays intact.

Right now getsearchset checks the body with classify, and if that returns Ok it takes whatever singleValue pulls out between "<searchset>" and "</searchset>". Only an oversized result (more than kMaxSearchSetBytes) is turned into a Failure. singleValue probably returns an empty string when a tag is missing. In that case a reply that got truncated before its closing tag looks like a legitimate empty search set, and whatever writes the file downstream overwrites good data with nothing.

I'd rather not change singleValue itself, since other callers likely depend on its lenient behaviour. Instead I'll find both tags directly in the body and treat the reply as whole only if both are present and the close tag starts at or after the end of the open tag. Anything else becomes Failure with the text cleared, the same path the size check already uses. An empty but properly closed set still passes. Tests should cover a missing close tag, a missing open tag, a close tag placed before the open tag, a properly empty set and an oversized set.